The save menu's decision about which formats fit the preview on screen sits in the main window code. It mixes report formats and chart formats and needs one combined context: whether a list shows, whether it is the page chart, whether a poster shows, and which list it is. The previews' tool bars and commands are also wired in the main window. The report side and the chart side should each own their part of the save menu. The offers must not change: report formats for a list, the birthday table only for the birthday list, chart formats for a poster, and nothing for the page chart or when no preview shows.

Today there is a single SaveMenuItems table and a SaveMenuItemFits(tag, context) check. The context is a four-field SaveMenuContext. Judging by the test rows, its fields are the list flag, a page-chart flag (1 for the page chart), the poster flag and the list number, with 3 meaning the birthday list. The main window's Commands() loops over that table to add a FileFormatClick row per item. The same function also holds every page-preview and chart-preview tool-bar command. As a result, the main window has to know about both report and chart formats, and it has to keep the PosterdruckForm header around just for TBPosterdruck.

I am splitting the menu along the existing module line. Reports get a report table and a check that takes only the list number. Charts get a chart table with no per-item check, because every chart format fits any poster. The other way the code suggests is to keep one table and move the combined context elsewhere, but that still ties the two sides together. With separate tables, each preview panel can probably register its own save items and tool-bar commands. That fits the preview widgets and tool bars moving under PrintPreviewPanel and PaintPreviewPanel, which other tests already refer to, so the command rows in the main window can go. I still need to check where the FileFormatClick rows end up.

The page chart is the subtle case. It used to be "a list is shown, but the page-chart flag is set". Now it has to be expressed as the page preview not holding a list at all. Whoever builds the state must make the list flag false for the page chart, or report formats would leak into it. The "no preview" row with liste 3 must still give nothing, so the list flag has to gate the report check. The list number alone must not.

The test keeps its table of cases. It replaces SaveMenuContext with a local state: list shown, which list, poster shown. It walks the report table under the list flag and the chart table under the poster flag. The expected tag orders stay as they are: "1,3,4,5,6,2" for other lists, a trailing 7 for the birthday list, and "8,9,10,11,12,13,14" for a poster. This pins the order in which each table lists its items, as well as which items fit.